Loading a movie and saving an HTML page each decide on their own whether the chosen file name is blank and which folder to remember for the next dialog. The movie path uses a separate check. Both dialogs should behave the same way, so the two paths cannot drift apart.

Right now LoadMovie uses a private IsBlank helper that treats a name as empty only when every character is a plain space. It then works out loadDir itself by taking the absolute path of QFileInfo on the chosen file. AskHtmlFile already checks TrimBlanks on the std::string name and repeats the same QFileInfo expression for saveDir. So there are two blank rules and two copies of the folder logic. I will drop IsBlank and use TrimBlanks(...).empty() from options/Blanks.h, as the HTML path does. Exactly which characters TrimBlanks strips beyond spaces still needs a check. I will also give FileDialogChoice a folder() method that holds the QFileInfo call. Both callers will use it, and neither needs to include QFileInfo any more.

The folder still comes from the chosen file, not from the process's current folder, as the existing comment says. moviePath stays the full chosen name, and the player is still started with it. A test should show three things. An empty or all-space name returns without writing any options. A file in some folder sets loadDir to that folder's absolute path and moviePath to the full name. The save-HTML dialog should give the same folder for the same choice.